The run command only takes a job from a file on disk. When a script or another program builds a job on the fly, it first has to write a temporary file and then point the command at it. Passing "-" as the job should read the job from standard input instead. That input should have the same size bound as a job file. Its library and material paths should be read relative to the current folder, since there is no job folder. The help text for the JOB argument should say that "-" is accepted.

RunJob now always treats options.JobPath as a file. It reads the file with ReadFileBounded, capped at orvex::kMaxJobFileBytes, and parses it with ReadJobText, passing the path so that messages can name the job. Then ResolveJobPaths rewrites the job's file names relative to parent_path() of the job path. A "-" would fail to open as a file. Even if it could be read, its parent path is empty, so resolving against it means nothing.

I want a small reader for standard input that holds to the same bound as a file. It asks std::cin for one byte more than kMaxJobFileBytes, throws FileError if the stream goes bad, and trims the buffer to gcount(). If it still holds more than the bound, it refuses with a message that states the limit. Reading everything first and checking the size afterwards would let a runaway pipe fill memory. Reading exactly the limit could not tell a job of exactly that size from one that is too big.

For messages, the name passed to ReadJobText becomes "on standard input". With "the job" in front of it, that reads naturally, since the tests show that prefix. I skip ResolveJobPaths for standard input, so relative names are left as given and resolve against the current folder, the natural base for a pipe. The option's help text has to mention "-".

Tests should pin down three cases for standard input: a job parses and runs from it, input one byte over the bound is refused with the size message, and a parse error names the source as "on standard input".